Today the program starts with only the settings and the capture device. The speed mailbox that the player reads is never opened. The CPU is never probed. The analysis engine is never loaded. The configuration dialog is never created. As a result, speed steps cannot reach the player, and the window has no settings dialog to open. Startup should bring up all of these and release them cleanly in reverse order, also when startup fails partway. A missing engine library should not stop the program.

At present, main builds the TApplication and then, inside a try block, creates the TGlobalSettings and the ALSA wave-in. It publishes the settings through the GlobalSettings global and clears that global only at the very end, after the event loop returns. If creating the wave-in throws, StartupFailed returns early and GlobalSettings is left pointing at a settings object that unique_ptr is about to destroy. The main window now publishes speed into the shared mailbox and relies on the engine and the CPU features. The startup sequence has to create those objects before the window exists.

I'll create the TSpeedSharedMemory first and expose it through SpeedSharedMemory. Then come the settings, then DetectCpuFeatures and LoadEngine, then the wave-in. For release I'll use a small local struct whose destructor calls ReleaseEngine and nulls GlobalSettings and then SpeedSharedMemory, the reverse of how they were set. It is declared after the unique_ptrs, so it runs before they destroy their objects, and it runs on the early return from the catch as well as on the normal return. This replaces the single trailing nulling of GlobalSettings. LoadEngine must tolerate a missing library and leave Engine empty, because the history strip is meant to draw without it.

In the window scope, I'll set TfConfig's ExceptionHandler and MessageTitle from TApplication and construct the TfConfig as a child of the window, after the window, so it is destroyed first. fConfig is published, and window.ShowConfigDialog opens it. fConfig is cleared next to fMain after exec. Tests should check that a failed wave-in still leaves all three globals null, and that a fed tone reaches the mailbox flag and speed.